Most note tracker parameters can be set by name, but several tuning parameters cannot. These cover velocity timing, onset detection, offset share, attack settling, single-line (monophonic) confidence, settle, gap and restart, and hold tolerance. Users who tune tracking for single voices, flutes or bass lines need to set them by name, with sensible bounds, like the existing ones.

The table of named real-valued tracker parameters maps each name to a member of NoteTrackerParams_t with a lower and upper bound. Today it covers names like strong_second_ratio, min_duration_s and velocity_floor_db. It lacks the newer fields: velocitySeconds, onsetThreshold, onsetFallbackShare, offsetShare, onsetRequiredSeconds, attackSettleSeconds, singleConfidence, singleSettleSeconds, singleGapSeconds, singleRestartDb and holdToleranceCents. Those can't be set by name. I'll add entries that follow the existing naming style, with an _s suffix for seconds, _db and _cents for units. I'll add them to this table rather than special-casing them elsewhere, since the table already handles lookup and clamping. The options UI gets sliders for onset threshold and hold tolerance, and its typed ranges should match my bounds: 0.001 to 10 and 1 to 1200 cents.

For bounds, I keep shares and confidence within 0 to 1 and most durations within 0 to 1 second. The single gap gets up to 10 seconds. onset_required_s is effectively unbounded at 1e9. The onset threshold floor is 0.001, not zero, because a zero threshold is probably meaningless. A test should set each new name and check that it reaches the right field, and that out-of-range values are clamped or rejected the same way as the existing entries.